The bitmap and colour helpers in the rendering code use lower-camel method names such as width(), height(), pixel(), setPixel(), pixelCount(), run() and identity(), and an all-caps RGB colour helper. The rest of the code base uses capitalised names for functions and methods. This naming mismatch makes the code harder to read, and the all-caps RGB looks like a macro. The bitmap interface and the colour helper should follow the project's naming convention. Every caller, the render-tool tests included, must keep compiling and passing with no change in behaviour.

At the moment the Bitmap class exposes its queries and mutators as width(), height(), pixel(x, y), setPixel(x, y, p), pixelCount(), run() and identity()/setIdentity(). Colours are built with RGB(r, g, b). The project otherwise uses capitalised names for functions, as BoxDownscale, DecodeImageBytes, MakePattern, RedOf and DrawTransitionStep show. This one type and one helper are out of step. RGB in particular reads like a preprocessor macro, and it could collide with a platform macro of the same name.

I am renaming them to the house style: Width, Height, PixelAt, SetPixel, PixelCount, PixelRun, Identity and SetIdentity, with Rgb for the colour helper. I am choosing PixelAt over a plain Pixel because Pixel is already the name of the pixel value type. A method named Pixel would shadow it inside the class and make declarations like "const Pixel p = b.Pixel(...)" awkward to read. PixelRun says more than run() about what the raw buffer holds.

I considered keeping the old names as forwarding aliases for a transition period. I am not doing that. The callers all live in this code base, and keeping two spellings would bring back the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site that was missed. No caller can silently keep the old form.

Behaviour does not change, so the work is mechanical, but it is wide. The render-tool tests in this file call these methods throughout. The BMP layout checks read b.PixelAt against Rgb values. The PNG round trip and pattern checks read MakePattern(...).PixelAt and Width. The frame-size test compares the scaled picture's Identity with the seed, 77u. The contact-sheet test inspects label and cell colours and works out the cell count from Width and Height. The decode-for-show tests, the box-downscale tests and the transition-effect tests use the same interface and need the same edit. So do the library sources that implement and consume Bitmap, which I still need to go through one by one. A grep for the old spellings afterwards should come back empty.

There are a few edge cases to keep in mind. Rgb has to keep the same byte layout as RGB, with blue in the lowest byte and the fourth byte zero. Tests depend on that layout: they OR 0xAB000000u into an Rgb value and expect that byte to survive a fade. They also expect BoxDownscale to clear the fourth byte. If Rgb is a constexpr function rather than a macro, its use in the static const kColors arrays still works. PixelRun must still return a mutable pointer, because the noise and reference-blend tests write through it by index up to PixelCount.

The tests need no new assertions, because the expected values are all the same as before. What they need to pin down is that the renamed accessors give identical results. The bottom-up 24-bit BMP still puts its first stored row at y = 1. The negative-height 32-bit BMP is read top-down. Palette lookup maps index 1 to green and index 0 to red. Nearest-pixel scaling still draws from the last two source pixels, and the sheet still holds at least 172 cells. If the whole suite passes unchanged apart from the spellings, the rename is sound.